Two paint benchmarks each carry their own copy of the frame-timing routine. One compares a plain widget against an expanded notch panel, the other against a session row list. The copies are identical: the same warm-up and frame counts and the same offscreen render loop. If one copy changes and the other does not, the two benchmarks silently stop measuring the same way. Both benchmarks should time frames through one shared routine so their numbers stay comparable.

Right now this benchmark defines millisecondsPerFrame in its anonymous namespace, together with the constants warmUp (20) and frames (300). The routine keeps one QPixmap the size of the widget. For each frame it fills the pixmap transparent and calls render with DrawWindowBackground | DrawChildren, the way grab() paints. It runs the warm-up passes untimed, times the measured passes with a QElapsedTimer, and returns nanoseconds divided by 1e6 and by the frame count. The other benchmark has an identical copy. Nothing forces the two to agree.

I am moving the routine into a shared header, FrameTiming.h, under halvane::bench. Both mains will call halvane::bench::millisecondsPerFrame, and each file drops its local copy and constants. I considered keeping one copy and including the other benchmark's source, but a small header is cleaner for two executables. The build setup probably needs the header's directory on both targets' include path, and that still needs a check.

The shared version has to keep the same behaviour: the same counts, render flags, transparent fill and division. Otherwise the printed ms/frame figures shift and older results can't be compared. This file's own helpers stay local, including Filled and PaintCounter. After the change both benchmarks should build and print the same style of lines. A smoke check would pin down that each still reports a positive figure for the baseline and for the measured widget. The QElapsedTimer and QPixmap includes may now be unused here, but removing them is optional.